Saving a large language file is slower and hungrier for memory than it should be. Before anything is written, every item's name and text is copied out of the table into a list of `StrWriteItem`s, and a save can hold a hundred thousand items. The writer only reads those texts, so the save should write them straight from the table's cells without first copying them. The files produced must stay byte-for-byte the same, including the golden files. The existing refusal and disk-full behaviour must also stay intact, and the string-file tests must keep passing.

Today `StrWriteItem` owns its `Name` and `Text` as `std::string`. `TDocument::ItemsToWrite` builds one from each row with a name by copying `Grid.Cells(colName, Row)` and `Grid.Cells(colTranslated, Row)`. I am turning both fields into `std::string_view` so that items view the cells. The cells do not change between `ItemsToWrite` and the end of `WriteStrFile`. A reload after a save can leave replaced texts behind, so the document compacts the grid's texts after reading. Storing views is cheaper than teaching the writer to walk the grid directly. The item list, `UnwritableItems` and the tests all keep the same shape.

The catch is lifetime, and the string-file tests hit it in three places. Each builds an item from a temporary: `std::string(66, 'A')` in `goldenFiles`, `S(name)` and `S(text)` in `refusesUnwritableItems`, and `std::string(200, 'x')` in `diskFullKeepsOldFile`. With owning fields that was fine. With views, the temporary dies at the end of the full expression and the vector is left holding dangling views. That would not reliably fail; it would read freed memory. So each of those strings becomes a named local declared before the items, living for the whole test. The fault test that forks a killed save needs the same treatment: it keeps its captured names in a vector of strings and builds the items from that.

A second, smaller fallout is in `roundTripCodePages`. It compares `B(Items[Index].Text)`, and `B` probably accepts a `std::string`, not a view. I wrap the text in `std::string(...)` there rather than widening the helper. The tests should still pin down what matters: the golden files come out byte-identical, with the 66-character name written whole. Refused items must leave the previous contents alone and name `Txt_` plus the item in the message. A disk-full write must keep the old file.